The parallel reading tests only cover the generated corpus with default vector options. They never run stock dumps, the files from extraction tools that number layers from the last, under the options that choose which layers and vectors are written. So nothing shows that splitting the work across jobs and chunk sizes gives the same result as one thread when those options are set, or when a dump has a missing layer or layers of different lengths. I want that covered. For every job count and chunk size, the conversion should print the same messages, end in the same failure and write the same bytes as one thread. The check for the same options should also give the same report.

Today `expect_same_report` compares occurrences, header length, reading stops and the two count tables between a many-job check and a one-job check. The check report also carries `writing_fails`, which probably counts occurrences the chosen options could not write, and that field is never compared. A parallel check could get it wrong without any test noticing, so I'll add it to the comparison. The existing corpus tests then cover it as well.

`ParallelReadingsTest` builds its `ConversionOptions` by position as `{c.min, 3, seed}`. Now that the options include the vector choices, positional initialisation is fragile: a reordered or inserted field would silently shift the values. I'll assign `min`, `keep` and `seed` by name instead. The two-readings tests elsewhere get the same treatment.

The new coverage is a test parameterised over the vector cases, the stock faults (none, missing layer, layer lengths, other length) and whether filtering is on. It writes one stock corpus with seed 21, 50 lines and dimension 40, and places the fault on the last line. Filtering means `min = 2`, which should drop the faulty occurrence. So the one-thread conversion must succeed exactly when filtering is on or the fault does not fail under those vectors. I'll assert that first, so a broken baseline is not mistaken for agreement.

The check is different because it does not filter. Run with one job, the default chunk size and the same vectors, it should report one problem exactly when `stock_fault_fails` says the fault fails, and none otherwise. I'll assert that as well. The loop then runs chunk sizes of 1 byte, 3000 bytes and the default, with 2 and 3 jobs. For each combination it compares printed messages, failure text and output bytes with the one-thread run, and compares the check report with `expect_same_report`. The 1-byte chunk forces every line across worker boundaries. 3000 bytes is a middle size that lands inside lines of 40-value layers. Putting the fault on the last line checks that the failure from the final worker's share is reported the same as in sequential order.

This depends on the corpus helpers. `stock_corpus` produces both object and array line shapes, shuffled and duplicated layer indices, and mixed number formats. The fault helpers rewrite a line and report whether it fails for given vectors. `check_file` needs to take the vector options, and `CheckProblem` needs the new kinds, which the check tests already expect. Test names come from `stock_case_name`, so each combination is identifiable when it fails.